The test sources no longer match the project's current formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and many statements run past the narrower line width the formatter now uses. This includes long `QStringLiteral` SQL scripts, `EXPECT_EQ` calls and initializer lists of expected report lines. Any formatting check flags these files, and later edits pick up unrelated reflow noise. The reports-destinations test and its sibling tests should be brought in line with the formatter, with no change to what any test does or checks.

The reports-destinations test fixture, `ReportesDestinosTest`, declares `protected:` at column zero. The expected-output tables in `DestinationsOfOneTypeOrAll` and the `EXPECT_EQ` in `SplitOfEveryDestination` have lines that are longer than the formatter now allows. The sibling fixtures have the same two issues: `CentroCostosDestinosTest`, `CentroCostoTest` and `DestinosTest`. Their long SQL `INSERT` scripts, multi-line error messages and `QStringList` builders all break past the limit. The tests themselves are fine. Only their layout disagrees with the style the formatter produces today, probably because its settings changed for access-modifier offset and column width.

The fix is to run the formatter over these files and accept its output, not to reflow by hand. Hand edits would drift from what the tool emits, and the next run would produce churn again. The result is mechanical. `protected:` gets a two-space indent inside the four-space class body. Argument lists that no longer fit are broken after the opening parenthesis and indented as a block. Long adjacent string literals are split into several pieces that concatenate to the same text.

I need to check carefully that no string content changes. Splitting a literal such as the `INSERT INTO CentroDestino` lines at `'C1', ` / `20);` keeps the text identical, because adjacent literals join at compile time, but only if the split keeps every space and quote. The same goes for the delete-error message with its embedded `\r\n` and run of spaces, and for the expected report rows with their tabs and empty trailing fields such as `\tSi\t`. In the Postgres trigger script only the wrapping and indentation of the `QStringLiteral` call changes. Each expected `QStringList` must keep the same elements in the same order. In `DestinationsOfOneTypeOrAll` the "MQ" and "TODOS" cases get rewrapped, while the "CC" case already fits and is left alone.

Other test files under the same formatter probably need the same pass so the tree is consistent. That still needs a look across the suite rather than assuming these four are the only ones affected.

No new test is needed, because behaviour does not change. The existing tests are themselves the check: they must still compile and pass with exactly the same expectations on both database back ends. A clean formatter check over the touched files confirms the style goal. Any failure would point to a literal that was split wrongly.